The function bar's captions shrink far too much in Spanish. A multi-word caption like "Copia de seguridad" must fit on a single line, so the shared caption size collapses for every caption, or the text gets cut. Captions made of several words should wrap onto a second line and keep the language's own size wherever each word fits.

Today fitCaptions measures each caption's whole text with horizontalAdvance against the bar width. If any caption is wider, it tries smaller sizes down to a floor of 9, and that one size is shared by all captions. The labels are also set without word wrap. That check made sense for a single long word such as "Wiederherstellen". For "Copia de seguridad", though, a phrase of short words forces every caption smaller for no good reason. I could raise the floor or shorten the translation, but the real limit is the longest word. So I split each caption on spaces, skip empty parts, and compare every word with the width. I also turn on setWordWrap so the label breaks between words.

Wrapping makes the label taller, so its room has to hold the wrapped lines. That layout probably needs a look. The test gets a Spanish row at pixel size 12, not bold. For every caption it checks that each word fits at the shared size, and that the size is the language's own or the largest at which every word still fits. It also checks that heightForWidth at the label's width is no more than its height.